The production line now writes several radios at once, one port per thread, and each port keeps its jobs through its own job archive on the same folder. When jobs on different ports end in the same second, their backups must never share a file name or overwrite each other, and each job must get one whole line in jobs.jsonl, never interleaved with another's. I want a test that pins this down, so that every backup survives with the right image and the log stays readable line by line when many ports finish together.

The existing archive test, BackupsAreNamedByTimeJobAndModelAndNeverCollide, covers collisions within one archive called in sequence. A backup is named from the stamp of the time, the job and the model code, such as "-read-Q80103", and a clash gets a "-2", "-3" suffix before ".dat". The production line breaks the assumption behind that test. Each port runs on its own thread with its own JobArchive, so no lock held by one instance protects the others. Two archives can both see that a name is free and then both write to it, and two appends to jobs.jsonl can interleave inside a line.

Whatever JobArchive does has to hold between separate objects on the same folder, not only within one. The name has to be claimed on the filesystem itself, probably by creating it exclusively and moving to the next suffix when that fails. Each log line probably has to reach the file in one append, or under a file lock. A mutex inside one JobArchive would look like the obvious fix, but it would pass a one-instance test and still fail on the line. I still need to check how Keep picks its name and writes the log today.

The test starts eight threads. Each builds its own archive on the Halvorn/ZEMTRA800 folder and keeps four read entries, all stamped with the same time point and each tagged with its port. It then checks that all 32 backup paths are distinct and none is empty, and that they are exactly the base name plus suffixes 2 through 32, each found once. That makes the numbering dense, with no gaps from lost races. Every backup must read back as the full image, which catches two writers sharing one file.

For the log, every line must start with '{' and end with '}' and carry a "port" value. Counting lines per port must give 32 lines in all, eight ports, and four lines each. A torn or merged line shows up as a bad brace, a missing port, or a wrong count. Each worker thread writes its result into its own slot of a vector sized beforehand, so the test itself does not race.